When the "入れ替え" setting lets a run give items each other's old names (swaps, shifts, cycles), the preview does not match what the execution will do. It checks each new name against the disk alone, so swapping a.txt and b.txt is previewed as a name clash: "同名ファイルが存在します" without automatic avoidance, or a numbered name with it. Yet the run will rename both cleanly. With swaps allowed, the preview should show the names the execution would actually give. Names held only by other items of the run count as free. A name two items both want counts as taken.

Today `previewItems` works through the items in one pass. For each item it runs the transform and trims the result. An unchanged name shows "変更無し". Anything else goes to `shownName`, which checks safety and length, then walks numbered forms while `platform::exists` says the candidate is there. Nothing is renamed, so `numbers.takenBelow` records the free form itself as the next one to try. This is correct for an ordinary run. With swaps allowed, the execution now computes every new name first and orders the renames through a `RenamePlan`. There, a name another item gives up is not a clash, and a name an earlier item wants is one. The preview cannot know either of those things until every item's new name is known.

So with `plan.allowSwaps` set, the loop only collects each wanted name. It stores whatever message the transform itself captured in `previewNew[k]`, and the real shown names are worked out afterwards in a second step. That step feeds the changed, acceptable items into a `RenamePlan` the same way the execution does and calls `plan()`. It then asks each entry's role. The alternative is to work out the free and taken names again inside the preview, which would drift from the execution. Building the same plan keeps the two in agreement by construction.

To share the numbered-form walk, I make `shownName` take a `taken(path, form)` predicate and a `claims` flag, not copy it. For the ordinary preview the predicate is a plain disk check (`onDisk`) and `claims` is false, so that behaviour should stay the same. For the planned preview, form 0 is taken when the role is `kCollides`, or when it is `kFree` and something is on disk. For the other roles the name is freed by the run. A numbered form is taken if it is another planned new path, or if it exists on disk and is not an old path of the run. With `claims` true, `takenBelow` gets `form + 1`. Each item really does take its form in the run, so two items aiming at the same base name must not both be shown the same numbered form. The safety and length checks move into `acceptableName`, which the execution's `renameItem` calls too, so both give the same reasons.

Several edge cases need care. Unchanged items show "変更無し" and stay out of the plan. An unacceptable name shows the captured reason and also stays out, because the execution would not rename it. A transform message captured during the first pass has priority: every later write is guarded by `shown[k].empty()`. The second step only covers `plan.done` items, so a cancelled preview plans only what it got through. That probably matches how a cancelled execution leaves the rest alone, but it still needs a look. Log capture has to stay open across both steps, so `showPlannedNames` runs before `endCapture`.

Nothing else in this file needs to change for the ordinary path. `RenamePlan` needs `isNewPath`, `isOldPath`, `role` and `size` in the form used here, and that still needs checking against its header.

Tests should cover these cases:
- With swaps allowed, a two-item swap and a three-item cycle preview as the plain target names, with no clash message and no numbers.
- A shift onto a name that leaves the run shows clean.
- Two items wanting one name: the second is logged as a clash without avoidance, and gets a numbered form with avoidance.
- Two items sent to the numbered forms of one base get different forms.
- A transform's own message is still what shows for its item.
- With swaps off, the preview output is unchanged.